The boot panel (reset DSP, load image, interrupt DSP) reaches into parts of the console it does not own. After a reset it clears the eight channel checkboxes by raw control id, on the assumption that they run in sequence. Its three buttons are managed by a hard-coded list inside the superior-lock code. Its wait-for-DSP-running loop duplicates the one in DMA setup. Each panel should own only its own controls and declare which ones the lock governs, and the DSP wait should be written once. The shared pieces have moved out of `app`, so the boot panel must follow them. The visible behaviour must stay exactly the same.

Today `BootControl` wires three buttons. `reset()` calls `resetDsp()`, logs the OK line, then loops `kChannelBoxCount` (8) times over `kChannelSwitchFirst + i`, unchecking each box because the reset turns the card's channels off. `start()` interrupts the DSP and then polls `dspState`. It checks, sleeps `kPollIntervalMs` and counts, and gives up once `waits` reaches `kStartPolls`. If the state is not `kDspRunning` it shows `kStrDspNotRunning`. Otherwise it logs `kPollIntervalMs * waits` as the start time. Separately, the superior lock holds a fixed `kRows` table, and the first three rows are this panel's buttons. The lock also decides whether it is unlocked by asking whether `kResetDsp` is enabled.

That is the coupling I want gone. This file should not know the channel box ids or that there are eight of them. The lock should not know which buttons belong to boot control. DMA setup carries a near copy of the same poll loop with its own interval constant. The plan is as follows. The boot panel takes a `std::function<void()> channelsSwitchedOff` and calls it after a successful reset, so whoever owns the channel boxes does the unchecking. The panel registers `{kResetDsp, true, false}`, `{kLoadP, true, false}` and `{kInterDsp, true, false}` through `console_.addLockedControls`: enabled by unlock, never hidden, the same flags the old table had. The poll goes through `driver::waitForDspRunning(link, kStartPolls, sleeper)`, which returns an optional wait count.

I could have kept the ids here and only named a constant for the first box, but that still leaves this panel writing to another panel's controls. A callback is the smallest seam. For the lock I considered leaving the central table, but then adding a panel means editing the lock. With registration, each panel declares its own rows, and the lock reads `lockedControls()` and tracks `unlocked_` itself, so it no longer depends on `kResetDsp` existing.

The poll is where behaviour could drift. The old loop reports `waits` as the number of sleeps before the successful check, so a DSP that is already running reports "0 ms". It checks at most `kStartPolls` times and sleeps after each failed check, including the last one. The helper has to return that same count, and it must return nothing on timeout. The log keeps the same shape, multiplying the count by the shared `driver::kDspPollIntervalMs`. I still need to confirm that this value equals the old local interval, or the printed time changes. A failed `dspState` call must count as "not yet", as before.

Elsewhere, includes move from `app/` and `dsp/` to `common/printf_line.hpp`, `program/prepare.hpp` and `driver/dsp_poll.hpp`. `prepare`, `LoadImage` and `LoadBlock` now live in `program::`. `printfLine` is now in `common::`. `Subsystem` and `ConsoleSeam` are now in `ui::`. `attachBootControl` gains the callback parameter, so its declaration and the place that attaches it must both change, probably passing a hook from the channel-switch owner. `kChannelBoxCount` disappears from here. The load path and the `length() + 8` block check stay as they are.

Tests should pin the following. A successful reset calls the callback exactly once, and a failed reset does not call it. Start with the DSP running on the first check logs "0 ms". Start with the DSP running after n polls logs n times the interval. Start that never reaches running shows the not-running message, sleeps `kStartPolls` times and logs no time. After attach, the lock's list contains the three boot rows with enable set and show clear, and toggling the lock enables and disables them as before.